With the per-board value feature, the result page at the end of a run says nothing about it. It does not show which value the board received. When a board is refused because no value could be taken, it shows a generic internal-error message. Users need the actual reason, and they need the board's value shown even when the run failed, since that value is not reused.

Today CDonePage::DoDataExchange builds the result text in one of two ways. On success it shows the success text and the programmed/skipped counts. Otherwise it uses FormatErrorMessage(r.kind, r.detail), and for ErrorInternal it prefixes outcome.linkProblem when there is one. A board refused for lack of a value probably reaches this page as an internal error, so the user sees the unhelpful internal-error text. I add a branch ahead of the generic one: if outcome.valueProblem is non-empty, the page says no value could be taken, gives the reason, and states that nothing was sent to the board.

Separately, whenever outcome.value is non-empty, I append a line naming the value. WizardValueName(State()) gives the address and format, for example "H'7F00:u32be". On success the line reads "The board's value …: v". On failure it says the board took the value and that no other board gets it, because a consumed value is never handed out twice. The boot test pins down the success wording: the result text ends with "The board's value H'7F00:u32be: 131070", then 131073 on the second board. A failure case with a value problem would also be worth covering.